When a graph view is laid out at a new size, its picture does not stay centred. After Zoom Home the middle of the window, the origin, should sit in the middle of the view's client area. Today it drifts off-centre when the frame is resized, maximised or restored, most of all when the canvas had been scrolled beforehand. The origin should come back to the middle of the client area, within a pixel, on every new size, whatever the earlier scroll position was. Users resizing a window expect the picture to stay centred.

The view keeps a world window and a scrolled canvas. When the frame is resized, the view probably keeps the old scroll position, or adjusts it only partly, and never recomputes it from the window's middle. So a user who scrolled to (10, 20) and then resized finds the origin shifted. The Zoom Home test already checks that the window becomes (-800, 800, -600, 600) and that ZoomPrevious then restores the home window. No test yet pins where that window's middle lands on screen after a layout change.

I want the size handling to centre the canvas on the middle of the current world window every time the client size changes. Keeping the old scroll offset and adding half the size change is not enough, because a scroll made before the resize would still carry through. Layout happens through posted events, so the check has to flush them with QCoreApplication::sendPostedEvents before it reads ClientOf for world (0, 0). It then compares that point with half the client size, allowing one pixel for integer rounding. The cases that matter are the window as opened, two sizes of different aspect (900×420 and 300×640), a maximised frame, and the restore after it. Each of these except the first and the last has a ScrollToPosition(10, 20) beforehand, to prove the earlier scroll does not survive. The maximised case should also check that the client really grew beyond 640 wide, so the test cannot pass on a no-op.

Other tests that assumed fixed client coordinates have to change too. The output-graphics test that expected (1, 2) nmi at (400, 320) should compute that point through ClientOf instead. Its fixture should size the child window and flush events after the window opens, so the centring has settled before the test measures anything.